When a file is saved atomically and the target does not exist yet, the caller cannot choose its permission bits, for example a private 0600 file or an executable. An existing target should keep its own mode. A newly created target should get the bits the caller asks for.

Today mode_bits_ starts at 0666. In the Replace path, commit only calls fchmod on the temporary file when keep_mode_ is set, which is probably the case when an existing target's mode was captured. A brand-new target therefore gets whatever mode the temporary file was created with. The direct-write path always passes 0666 to open. I plan a public setter that stores the bits masked to 07777 and raises a new_mode_ flag. commit then calls fchmod when either flag is set, and the direct path passes mode_bits_ to open when new_mode_ is set. The setter does nothing when keep_mode_ is already true, so an existing file's mode always wins. I still need to check whether keep_mode_ is settled before callers can reach the setter.

A subtlety is that fchmod ignores the umask but open's mode argument is reduced by it, so the two paths can produce different bits. O_CREAT also leaves an existing file's mode alone. The move assignment must carry new_mode_, and the move constructor probably needs the same check. Tests should cover these cases:
- a new target in Replace mode ends up with exactly the requested bits;
- an existing target keeps its mode after the setter is called;
- the direct path on a new file;
- a moved-from object's setting survives the move.